`winsim device plug` has several gaps. An instance id picked for a device given only by hardware ids is chosen before the device table is locked, so two plugs at once can get the same id. Plugging an id that is already present silently replaces that device. Values the table cannot hold (control characters, stray blanks) are only partly refused. When devices.txt cannot be read it is treated as empty: `list` prints nothing, and a plug can then write over the whole table. Plug should refuse duplicates and unstorable values, and every device command should report an unreadable table instead of going on.

Today the device command picks the instance id itself. When only hardware ids are given, DefaultInstanceId reads the table, takes the first id up to any "&REV_", and appends the first free "\5&1A2B3C4D&0&NNNN" suffix. The command also derives the bus from the instance id, and then calls win::PlugDevice. That function takes the "devices" MachineLock, removes any record with the same instance id, appends the new one and writes the table. So the id is chosen outside the lock: two concurrent plugs can both see the same number as free, and the second one quietly replaces the first. Replacing on a matching id is wrong in any case. Plugging something that is already present should be an error, not an overwrite that also sends a fresh arrival notification.

The deeper problem is that ReadDeviceTable returns a plain vector and cannot fail. A missing file, a permission error and a real empty table all look alike. Under PlugDevice, that means a read failure becomes "no devices", and WriteDeviceTable then replaces the file with only the new record. I want ReadDeviceTable to return a bool and fill an out vector. PlugDevice and UnplugDevice should then refuse to go on, with the lock and read checks shared in one helper. That helper also checks lock.Held(), since a lock that was not taken should not lead to a write.

I am moving the id choice into PlugDevice, under the lock, as NewInstanceId next to the table code. PlugDevice returns the chosen id through an optional out parameter so the command can still print "plugged <id>". The bus default moves there too, applied only when the bus is empty. I could keep DefaultInstanceId in the command and just reread the table under the lock, but then the choice and the write would still be separate steps.

Validation is split today. The command rejects hardware ids holding a tab or |, and instance ids holding a tab or newline. It misses carriage returns, other control characters, surrounding blanks, empty ids and a leading # that would read back as a comment. I would rather have one DeviceRecordProblem check that says why a record cannot be stored, which PlugDevice reports. WriteDeviceTable then fails with EINVAL on an unfit record as a backstop. The command then only refuses arguments that are empty or start with a dash. Bad hardware ids now come back as a plug error with exit 1 instead of the usage text, which is a visible change in behaviour.

On the command side, list and the hardware-id lookup in Unplug both need the fallible read. A small ReadTable helper prints "cannot read devices.txt:" with strerror(errno) and makes them return 1. Unplug still resolves a hardware id from a read taken outside the lock, which is fine because UnplugDevice rechecks under the lock. Every other caller of ReadDeviceTable has to be updated. Matching in the driver store can treat an unreadable table as having no match. The window command is getting the same treatment for windows.txt, and I should check that a missing devices.txt still counts as an empty table.

Tests should cover several cases. Two plugs by hardware id alone get distinct ids. Plugging an existing id, in any case, fails with "is present already" and leaves the table unchanged. A hardware id with a | or surrounding blanks is refused with exit 1. An unreadable devices.txt makes list exit 1 with the message, and makes plug fail without rewriting the file.